The AVX2 fast paths are gated inconsistently across the codebase. Some files check `__x86_64__`, the JPEG colour converter also accepts `__i386__`, and each file writes its own avx2 target attribute or redefines a local macro for it. The goal is one shared way to decide whether x86 SIMD code is compiled and how AVX2 functions are marked, applied the same way in every file, including the smoothing code.

Right now the smoothing file wraps SmoothColumnsAvx2 and SmoothRowsAvx2 in `#if defined(__x86_64__)` and marks each with a spelled-out `__attribute__((target("avx2")))`. LinesFunctionsFor uses the same guard before it returns those functions for KernelPath::Vector. The resample, prescale and YCC files each `#define KV_AVX2` locally. YccToRgb has its own KV_HAVE_X86, which also covers i386, and a private HaveAvx2 that calls `__builtin_cpu_supports`. These guards disagree. I want every file to use the shared KV_X86 and KV_TARGET_AVX2 from the CPU-features header, which YccToRgb now includes. That way the architecture test and the attribute spelling live in one place, and a new compiler or a 32-bit build gets fixed once instead of in each file.

In this file I replace both guards and both attributes. The runtime dispatch stays unchanged: it still goes through KernelPathAvailable. I need to check that this file actually gets the header, directly or transitively, because an undefined KV_X86 evaluates to 0 and would silently drop the AVX2 path. If KV_X86 now includes i386, that build newly compiles AVX2 code here. Tests should confirm that the Vector path is still selected on AVX2 machines and that its output matches the plain path exactly.